Watching a family in the 2D plot window reaches directly into the plane-only item drawer and passes it the window's translator, map, options and key poll itself. It should go through the window's own drawer lookup and item-drawing path, like every other drawing, so the plot code can be shared.

Right now TPlotCWin::WatchFamily checks HasItemDrawer(item.kind) and then calls DrawPlotItem with Translator(), Map(), DrawOptions() and KeyPoll(), both from plot2d/ItemDrawer.h. That ties the window to the free plane dispatcher at the same moment the dispatcher is becoming a registry (PlaneDrawers().Has, DrawPlaneItem). CompileItem is moving from plot2d to plot. Drawing functions such as DrawPointItem and DrawNumberListItem now take a const PlotItem. Segment and line drawing no longer write boxes or flags back into the item; separate layout steps do that. So the window should ask its base for Drawers().Has(item.kind) and draw with DrawItem(index). That base path then owns the translator, options, key polling and any layout step, and the family member loop does not repeat it.

I switch the include to plot/CompileItem.h and drop ItemDrawer.h. I want the all.stoppedBy early return to keep its meaning, and the member count (|familySteps| + 1) stays as it is. I still need to check that DrawItem honours the temporary visible toggle the same way. Tests should pin that drawing leaves the item unchanged while layout stores the box and flags, and that dispatch by kind works through PlaneDrawers.